When the simulated world fails to start, the program prints the error to stderr and exits, but the journal never records it. It also never records that the program started. The journal should show both the start and a failed start, with the exit code, so a run can be traced afterwards.

Today main builds the core::Journal only after the simulated world has started and the host factory and system services are picked. If SimulatedWorld::start returns an error, main writes it to stderr with fprintf and returns exitBadCommandLine. The journal does not exist yet, so that failure leaves no trace on disk. A normal start writes nothing to the journal either. The journal needs only the clock and dataDir, and both are ready right after makeClock. So I can create it next to DialogMessageService, before the simulated world starts.

In the error path I call journal.recordAndPrint with a line in the same form as the exit lines FrmMain now writes: "Ponteguard terminato (codice di uscita N): " followed by the error. That keeps stderr output and records the line too. I still need to check that recordAndPrint actually prints to stderr. After Services is built, I record "Ponteguard avviato". A test should pin down that a bad simulation control option leaves the exit line with code exitBadCommandLine in the journal, and that a normal start records the start line.